Building a linear barcode symbol is slower than it needs to be, because each bar and space in a pattern is appended one at a time. Pattern building should do less per-element work while producing exactly the same elements, group markers and positions as before.

Today BarBuilder::pattern returns early when colours and widths differ in length. Otherwise it walks the widths and skips any whose widthOf is 0. For each remaining one it calls push_back on FSymbol.elements and advances FPosition. For a Guard pattern it then marks the last element with endsGroup, but only if something was added. Each push_back pays its own capacity check and possible regrowth. I want to size the vector once for the worst case, which is one element per width. Then I write through a pointer and trim the vector to what was actually written, so skipped zero widths leave no default elements behind. Since the resize happens before the loop, the pointer stays valid throughout. BarElement needs to be default-constructible, which I should confirm.

The early return stays ahead of any resize, so mismatched input still leaves the vector untouched. The Guard check still compares against the size it had on entry. I am also making take() store FPosition as the symbol's width. That lets drawSymbol stop summing the elements, and it only holds if FPosition is advanced exactly as before. A test should check that a pattern containing zero-width entries yields the same elements as before. It should also check that endsGroup falls only on the last real Guard element, that a Guard pattern made only of zero widths adds nothing and marks nothing, and that symbol width equals the sum of the element widths.